The HTTP loader accepts replies in encodings it never asked for. A reply sent with a gzip transfer encoding, or with a content encoding such as gzip or br, is not refused before its body is handled. A tiny compressed body can then inflate to a huge amount of data, whatever reply limit was set. Such replies should fail with an ioError and one clear trace line naming the encoding and the URL. Chunked and identity must keep working. Separately, a request that drops its reply should complete as soon as the final headers arrive, even when the body is endless, stalled or compressed.

Today, when the loader turns a reply down, traceRefusedReply covers two cases: a body over the reply limit, which gets the byte-count message, and a redirect that is not followed, which gets the status message. Nothing covers a reply whose encoding we never negotiated. We send no Accept-Encoding and no TE beyond chunked, yet a server can still answer with Transfer-Encoding: gzip or Content-Encoding: gzip or br. Such a reply is not refused today. If a layer below decodes it, a small compressed body can grow far past what the reply limit was meant to bound, and the limit may be measured only after decoding.

I'll have the transfer decide this as soon as the headers are parsed. It records the encoding it refuses, exposed as refusedEncoding, and ends the exchange before any byte of the body goes through a decoder. traceRefusedReply then gets a third branch: "HTTP reply dropped: it is encoded as X, which was not asked for. URL: ..." I prefer refusing over decoding with a stricter cap. A cap still decodes and still costs work, and we never asked for compression in the first place. Refusing also makes the result the same under every limit. That includes URLRequest::NO_REPLY_LIMIT, where a cap would have nothing to measure against.

A few edge cases matter. Chunked is the one transfer coding we accept, and identity is a legal content coding that means no change, so both must still deliver "{}" and leave no trace. Header values are not case-sensitive, so "GZip" must be refused like "gzip". The trace should repeat the value as the server sent it, because that is what someone reading the log will look for. Brotli needs no compressed body from the fixture; the header alone should trigger the refusal. The event order should be httpResponseStatus and then ioError, with data() left null.

The drop-reply path is related. A request marked to drop its reply only needs the final response's headers. Once they are in, the loader should emit complete, report zero bytesLoaded, log nothing, and hang up. It must not wait for an endless body, a body stalled for LONG_STALL_MS, or a gzip bomb of GZIP_BOMB_BYTES. Since the body is never read, the encoding check should probably not produce an error there: nothing is decoded, so nothing is at risk. I need to make sure the order of checks in the transfer gives that result.

Test support has to grow. HttpReply needs a way to gzip-compress its body and to describe a bomb size, so the local server can stream a small compressed payload that would inflate to about a gigabyte. That server's reply construction probably needs a look to confirm the new fields line up with the positional initializers. The drop-reply test runs under ManualTime, probably so the stalled case never depends on real clock time.

Two tests should pin this down. The first is a table of endless, stalled and gzip-bomb replies sent to a drop-reply request. For each it expects exactly httpResponseStatus then complete, zero bytes loaded, an empty trace, and one more abandoned reply on the server. The second is a table of encodings, each with a limit. The refused ones must give exactly the single trace line and ioError, even with no reply limit. Chunked and identity must complete with the body intact and no trace.